The line popup editor has grown some clutter. Its frame and first label are kept as long-lived members but are only touched while the controls are built. The message helper returns an answer that no caller appears to use, which forces the header to pull in the messages module. The Previous and Next buttons each carry their own copy of the end-of-list handling, apart from First and Last. I want this tidied, with the buttons behaving as they do now: First and Previous disabled on the first row, Next and Last disabled on the last, and all four enabled in between.

Today `cmdPrevious_Click` returns early on an empty list and clamps the target row to 0. It calls `showRow`, then works out the navigation flags itself: it disables first and previous at row 0 and enables everything otherwise. `cmdNext_Click` mirrors this against the last index. That duplicates whatever `cmdFirst_Click` and `cmdLast_Click` already do. I plan to have Previous hand off to `cmdFirst_Click` whenever the target is at or before row 0, and Next hand off to `cmdLast_Click` whenever it is at or past the last index. Only a true inner row then goes through a small `showInnerRow`, which shows the row and enables all four buttons. This keeps the edge flags in two places instead of four.

The edge cases need care. On an empty list the old code simply returned. Now Previous reaches `cmdFirst_Click` (the target is at most -1), and Next reaches `cmdLast_Click` (the target is at least 0, which is at or past -1). I still need to check that both of those tolerate an empty list. When `selectedRow` reports nothing selected, Next goes to row 0 as it did before. Previous falls through to First, which is where the old clamping ended up too.

For the rest, `Frame1` and `Label1` become locals in `createControls`, so their members and the `QGroupBox` forward declaration leave the header. `message` returns void, so `ui/messages.h` moves from the header into the source file. I still need to confirm that no caller reads the returned answer. A test should step through a list of several rows and of one row, checking the enabled state of the four buttons and the current row at the first, second, second-to-last and last rows. It should also press Previous and Next on an empty list.